The robustness tests for the VST2 plug-in, covering out-of-range parameter values, damaged saved state and non-finite input samples, take longer than they need to. They build fresh plug-in instances over and over and render longer noise signals than the checks require, and the host-buffer layout test renders its full signal for every case. The suite should run noticeably faster while checking the same things. That means the same bad values, channels, sample rates and layouts, with the same pass conditions. Slow tests get skipped or time out on CI, and then they catch nothing.

Right now BadParameterValuesAreTakenIntoRangeAndLeaveTheAudioFinite renders 4096 frames of pumping noise for every parameter and every bad value. What it checks is that the parameter goes into range and the output stays finite, and a non-finite state would show up well inside 2048 frames. The damaged-state test already uses 2048, so I drop to that. In DamagedSavedValuesReadInRangeOrAsTheFirstFactoryProgr, a new HostedPlugin named reloaded is built inside the innermost loop for every key and every damage string, just to call setChunk and read a parameter back. setChunk replaces the state, so one instance built before the loops and reused gives the same answer. I should probably check that setChunk really restores every parameter and does not depend on what the instance held before. If it merged rather than replaced, a reused instance could hide a failure.

NonFiniteInputSamplesAreReadAsSilence costs the most. For each rate and channel and each of the three bad values, it creates two plug-ins and renders 12000 frames through both, one with the bad sample and one with a zero in its place. The zeroed reference does not depend on which bad value is used, so it can be rendered once per rate and channel outside the inner loop. That cuts the reference renders from three to one per pair. I'll put the set-program, resume and render steps into a small lambda so both renders are built the same way. Otherwise a drifted setup could make them differ for reasons that have nothing to do with the input. I'll also shorten the signal to 8000 frames and move badFrame from 5000 to 3000. The bad sample still sits well inside the signal, with plenty of frames after it for any NaN to spread into state and show up in the output.

In the host-buffer layout test, most cases do not need more than 20000 frames. The two 100000-frame cases need more. I'll give each case a length, 20000 by default and 110000 for those two. A helper will take the first frames of both the input and the expected output. This works because the plug-in is causal: a shorter render is just the start of a longer one. The expected signals are still produced once from the full input.

The tests must still pin down the same things. Every bad value across every channel and rate must render bit-identically to the zeroed input and stay finite. Each damaged state value must re-save in range. Each layout must match the separate-buffer output with guards intact and no heap calls.